The Qt message dialog that QtUi::message shows can only be checked by actually running it modally, so there is no way to test cheaply that each icon, button set, escape button, title and text is set up the way callers expect. We want the dialog's configuration to be testable without a display loop: a test should be able to build the same box the message call uses and inspect its icon, buttons, escape button, window title (with the program name as the default) and text. The behaviour users see must not change.

Right now QtUi::message builds a QMessageBox on the stack with qtIcon(icon), titleOr(title) and toQt(text). It sets the standard buttons and escape button from qtButtons, then returns toAnswer(box.exec()). All of that set-up is trapped inside a modal exec call. The only way to observe it is to pop the box and poke at it from a timer. titleOr is also a private const member of QtUi, although it uses no member state.

My plan is to move the construction into a free function, makeMessageBox, declared in the header next to toQtFilter. It returns a std::unique_ptr<QMessageBox> that is fully configured but not shown, and it takes an optional parent that defaults to nullptr. message then becomes toAnswer(makeMessageBox(..., parent_)->exec()), so the box and its behaviour stay exactly the same. I am returning a heap object rather than a QMessageBox by value because QObjects cannot be copied or moved, and the header only needs a forward declaration of QMessageBox plus <memory>. Since titleOr has to be reachable from a free function, I am moving it into the anonymous namespace and dropping the private declaration from the class. I am not making it a public member. I will also reformat the getOpenFileName call and the one-line pumpEvents body while I am in the file; behaviour stays the same.

Tests should pin down several things. Every Icon should map to its QMessageBox icon, including Exclamation to Warning. Every Buttons value should produce its standard buttons and the matching escape button; for example, YesNo escapes to No and AbortRetryIgnore escapes to Abort. An empty title should become "Korvane Starter", and multi-line text should pass through unchanged. Windows-1252 bytes should decode correctly in both the title and the text. One test that clicks through a timer should still confirm that message returns the answer for the button pressed.